The gerbv test helpers can read back only the flashes and drill hits from gerbv's export, not the straight draws. So tests cannot check that stroked lines, and zero-length dots, come back at the right start and end positions in millimetres. We want draws readable too, so line geometry can be checked against gerbv.

Today the helper header offers GerbvExportedFlashes and GerbvExportedHits, both built on ExportedPoints, which yields single points. A draw has a start as well as an end, and the start is wherever the pen last stood, so a list of points cannot express it. I am adding a small struct with from and to points and a parser over gerbv's RS-274-X export. The parser keeps the current pen position. It looks at lines that begin with G01 and carry X, Y and either D01 or D02. A D02 only moves the pen; a D01 records a draw from the previous position to the new one. Coordinates are read as integers and scaled by 1e-6 and 25.4, the same convention the flash parsing probably uses, though I should confirm that.

Edge cases: a draw to the spot where the pen already stands is a dot, with from equal to to, and the header comment should say so. Before any move the pen sits at the default point, presumably the origin. Lines that do not start with G01 are skipped. Tests should pin down a plain stroke's endpoints and a dot's identical endpoints.